In the device-values tests, two test cases for the KBB1_DWuq_sym_lossy_RFLDMOS1_SDD die each spell out the same four-parameter setup. The parameters are Ths, Scale_factor, radius1 and SIMULATION_TEMPERATURE, each with a value at the first sweep point and one at the second. The copies can drift apart without anyone noticing, and the next die test would add a third. The die setup should be defined once in the fixture and shared by every die test, with the same values and the same behaviour as today.

The DeviceValuesTest fixture already has a generic Initialize helper. It adds each named value to params as an IKParamDef::Real and asserts that model.Initialize returns S_OK. Both DieFollowsThsAndScaleFactorAtEveryPoint and DieCardsTakeTheirRowsWhole call it with an identical literal list: Ths {50, -7.5}, Scale_factor {4, 1}, radius1 {3.2e-5, 1.0} and SIMULATION_TEMPERATURE {300.15, 350}. The first test also restates some of these values in its own arrays (ths, kelvin), so the setup is conceptually one scenario that is written out twice. That duplication is the whole problem.

I'll add a small fixture member that takes the die by reference and forwards this fixed list to Initialize, with a comment saying which parameters vary between the two points. Both tests will call it. I could instead keep the list as a shared constant and pass it to Initialize. I prefer the wrapper because it reads as "the standard die setup" and keeps the die's type in the signature. Initialize asserts with ASSERT_EQ from inside a helper, and that aborts only the helper, not the test. That was already true with the direct calls, so wrapping it one level deeper changes nothing.

The expectations in the first test stay as they are. It checks that NumbComponents is 49 and holds its own per-point arrays, so those values now sit apart from the setup they mirror. It may be worth a later look at whether they should be derived from the shared values. No new test is needed, because behaviour is unchanged. The existing two tests should still pass exactly as before, which confirms the shared setup matches the old literals.